The GUI does not react sensibly when its session ends. If it gets SIGTERM or Ctrl-C, or the user logs out, it is cut off wherever it is. A conversion run can leave a half-written output file or work files behind, an open overwrite question can hang, and settings changed since the last save are lost. Ending the session should stop a run cleanly and keep the finished files. It should close any open question without answering it, show no further boxes, and save the settings. A signal should also make the application quit.

Right now main in this file builds the window, sizes and centres it, shows it, adds any paths and enters app.exec(). Nothing here catches SIGTERM or SIGINT, so the default action kills the process at once. Nothing reacts to the session manager either. A logout or kill skips every clean-up step: the converter never gets to stop between steps, a modal question never returns, and the window's settings save is never called.

A signal handler may do almost nothing, and calling into Qt from one is not allowed. So I use the usual self-pipe trick. The handler only writes the signal number into a pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). A QSocketNotifier owned by the window watches the read end. Its slot drains the pipe and calls a new TfrmMain::EndSession(true) from inside the event loop. I set SA_RESTART so that system calls that can be restarted are not broken off by the signal. If pipe2 fails I install no handlers, which leaves the default behaviour as it is today. For logout I connect commitDataRequest to EndSession(false), since the session manager decides about quitting. I also connect aboutToQuit to EndSession(false) so that every normal quit saves the settings as well.

EndSession itself lives in the window. It sets endingSession_, asks a running converter to stop, saves the settings while ignoring errors, and calls quit() when asked to. quit() also leaves the loop of an open question. After that, Ask returns mrCancel and ShowError stays silent. The CLI needs the same rule at its overwrite question: a signal while waiting counts as no answer. A test should pin that down through a pty. It should send Ctrl-C or SIGTERM at "Overwrite it?" and check four things: exit status 128 + the signal number, b left untouched, c never started, and the message "stopped by … ; 1 of 3 files converted".